When the session resets (logout, reconnect), drag state from the inventory, spells and group pages survives into the next session. If a mouse button is held across the reset, releasing it can drop or swap an item or spell in the new session. A stale cast flash or an old group scrollbar drag can also carry over. The player's last known position, planned path and running step also survive, so the new session can start walking on stale data. All of this per-session transient state should start clean after a reset.

Today `resetSession` clears chat, speech bubbles and the group refresh timer, then calls `forgetTargeting`. It never touches the inventory, spells or group tab states. So `pressedItemSlot`, `itemDragMoved`, `pressedSpellSlot`, `spellDragMoved`, the edge-scroll timers, the cached slot areas and `groupThumbDragging` all keep their values. The next mouse-up is probably handled as the end of that stale drag and acts on the new session's slots. The player position and path also survive the reset. Only `currentMapId` is set to -1 and `entities` cleared, which probably leaves a queued step able to run against the new map.

I'll reset these fields directly in `resetSession`, next to the existing chat resets, and include the needed tab-state headers. Expansion and scroll offsets of the pages stay, as they already do for the other pages. Only the drag in progress ends. I also zero the cast flash and clear `spellSlotRects`, since those describe the old layout and get rebuilt on the next draw. The pending spell needs no code here because `forgetTargeting` covers it, and I'm extending that function to also zero `targetPulseClock`. For position I call `forgetPlayerPosition`, which I expect to clear the confirmed tile, its counter copy, the planned path and the running step. That call sits beside the map id reset.

A test should start a drag in each tab, reset, then send a button-up and assert that no drop, swap or scroll happens. It should also check that after a reset no path step is taken before a new position is confirmed.